The comments above the recovery tests, such as TakenOverOnceMovedAsideOrKeptButNeverLost and SecuredBeforeEveryWaitOrWarnedOfOnEveryDisplay, have grown long and repetitive. They re-explain cases and wrap over extra lines. They should be cut to short, dense summaries that still state every behaviour the test checks, so a reader can see at a glance what each test promises.

The comment on TakenOverOnceMovedAsideOrKeptButNeverLost takes five lines. It explains "once, however often the start is repeated" in words. It lists the cases where the file is kept: unreadable, the saved games cannot take it (never through a link), and another copy owns it. It then adds that a kept file is never written and that the new game is otherwise secured. The comment on SecuredBeforeEveryWaitOrWarnedOfOnEveryDisplay mentions "after round 2" and "while typed input is waiting the file is not written at all". I am matching the shorter style that the saved-games and file-fault test comments are getting, and saying "folder" instead of "directory" there too.

The risk is dropping a behaviour the test still checks. I keep "once", moved aside when damaged, the three reasons for keeping the file, the link exception and the warning on every display. For the second test I keep the kill at any wait or pause, resuming as shown, holding off writes while input is typed ahead, the folder at the name or temporary name, T saving and L still writing results. The "round 2" detail and the remark that a kept file is never written lose their explicit wording. That may be acceptable only because the test names and bodies still carry them, and it is worth checking. No code changes, so the tests must pass unchanged.